The area lookups (find by tag, by former tag, by Hudson board) always read the one global mail tables instance. Because of that, callers that hold their own session tables, and tests, cannot point them at anything else. The lookups should search whichever set of tables the caller supplies.

Today findAreaByTag, findAreaByAlias and findAreaByBoard each fetch mailTables().areas inside the function. By tag they do a lower_bound on a case-insensitive compare, and by alias or board they do a linear scan. Callers such as findMessageArea and exportMessage are moving to a MailSession that carries its own tables. If the lookups still consult the global, they could silently disagree with session.tables. The fix is to pass a const MailTables& explicitly. Only reading is needed, so const fits. In the header, a forward declaration of MailTables avoids pulling in the full tables header.

The bodies stay the same apart from where areas comes from. That includes the kAreaNotFound returns, the behaviour of skipping empty aliases, and the sorted-tag assumption for the binary search. Every caller has to change: findMessageArea and exportMessage pass session.tables, and the area-table tests pass tables(). Those tests should keep checking lookups in any case, including the 8000-area load with its first and last indices, against the tables the fixture loaded.